Switching the language while the game runs does not work yet. Asking for a language other than the one in use always fails with "the language cannot be changed while the game runs", so a player who picks English in the settings has to restart. Wanted: a change of language takes effect at once on every open window, shown or hidden, with each screen keeping its state. The platform must be able to refuse the change, for example when the fonts are missing. If the texts cannot be loaded or shown, the game stays in its old language with every text unchanged.

Today Game holds a reference to the translator it was given in GameServices, and ChangeLanguage only accepts the code already in use. Every other code returns false with the fixed message. Tr hands back a plain std::string, either the looked-up text or the pattern filled with its arguments. A label or button that takes that string keeps only the finished words. Once shown, nothing remembers which Japanese text or which arguments produced it, so there is nothing to translate again.

The root cause is that a translated text loses its origin. So I'll keep the origin next to the text. A TextSource describes a text as written: the Japanese text or pattern, a flag for whether it is looked up, and arguments that are again TextSources. Numbers and file names become AsIs pieces that stay as they are in every language. Translated derives from std::string, which lets every current caller that treats Tr's result as a string keep compiling. It also carries its source, so Label::SetText and Button's constructor can take a Translated and remember it. Piece in Game turns a Translated argument into its source instead of flattening it, so a pattern whose argument is itself a game text translates all the way down. I considered having each screen rebuild all of its texts itself in OnLanguageChanged. That means touching every screen by hand and would miss texts. RetranslateScreen instead walks the caption, labels and buttons, and calls OnLanguageChanged only for texts a screen builds some other way.

Loading the catalogue belongs to the platform, so Game gets a TranslationSource (CatalogueTranslations reads localeDir). The platform also has to switch fonts and line breaking and rewrite its own message box buttons, so it gets a LanguageListener. The listener is asked before anything changes, and it may refuse. The order in ChangeLanguage matters. First load the new translator, then ask the listener, and only after both succeed store the translator in loadedTranslator_, point translator_ at it, and retranslate every screen from app_.Screens(). A failure at either step leaves the old language in place with nothing touched. translator_ becomes a pointer because it must be able to move to the owned translator.

Edge cases. The code already in use stays a no-op that returns true. With no translation source the error says that no other language is installed. A Load that fails without a reason gets a generic one that names the code. Texts set with the plain std::string overload of SetText have no source, so they stay as they are. TranslateLabels should also keep the Japanese, so that labels declared with a screen's widgets follow the change as well. Fill needs a vector overload, because arguments are produced at retranslation time.

Tests should check several things. A label and a button set from Tr show the new language after ChangeLanguage, including a pattern with a nested Tr argument and a numeric argument. Hidden screens change as well. When the source returns null, or the listener refuses, every text stays unchanged, the error is set, and the listener is not called after a failed load. Changing to the current language needs neither the source nor the listener.